The main window's log keeps every line as a string inside the Windows list box, and we read them back one by one whenever we need them, for example to save the log or to fit its width. For long runs this copying adds up, and the list box decides how the text is drawn. The log should instead hold its own lines and draw them in the log colour. Saving, width fitting, auto-scroll and outside tools that read the log must still see exactly the same lines as before.

Today `TWindowTaskHost::AddToList` converts each UTF-8 line to UTF-16, sends it with `LB_ADDSTRING`, and measures its extent to track `widest_`. Then it scrolls based on `LB_GETCOUNT`. `ListBoxAddLine` and `ListBoxLines` work the same way, writing with `LB_ADDSTRING` and reading back with `LB_GETTEXT`. Once the main window creates `lMain` with the log list style and attaches a line store to it, the list box no longer holds strings. Every one of these paths would then write to, or read from, the wrong place.

My plan is to look up the attached store with `TLogList::Of(hwnd)` and route through it when it exists. For any other list box, the old message path stays as it is, so these helpers keep working on plain list boxes. In `AddToList` I keep the wide conversion, because `GetTextExtentPoint32W` still needs it for `widest_`. I call `Show()` once after the whole batch rather than once per line, which probably avoids a refresh per line. `ListBoxAddLine` handles a single line, so it calls `Show()` right away. `ListBoxLines` returns the store's lines directly. The scroll step still reads `LB_GETCOUNT`, so I need to confirm that `Show()` keeps the list box's item count in step with the stored lines. Otherwise auto-scroll breaks.

Other places need to change too. `FitLogWidth` should walk the stored lines. `WM_DRAWITEM` for `IDC_LOG` has to paint through the store using `logColour_`. The outside reader can no longer use `LB_GETTEXT`, so it moves the caret to each item and reads the window text instead.

A test should check several things. After `AddToList` or `ListBoxAddLine` on an attached list, the stored lines should equal the input and `LB_GETCOUNT` should match. `ListBoxLines` should return the lines unchanged, including empty ones. A plain list box should behave as before. The caret-based outside reader should get the same text.